The gas certificate and the smoke report each declare, caption and lay out their own copy of the closing section: verdict, start and end of measurement, and technical manager. Both sheets should share that section so it is defined once and cannot drift between them.

Today PrtKAPROCERT and StampaOpaB each carry identical members for the closing section: ResultFrame, Result, StartTime, EndTime and TechnicalManager. Each source file repeats the same language-table positions, 11, 111, 112 and 113, and repeats four setCaption calls in applyCaptions. StampaOpaBView builds the result group by hand. Any fix to that section must be made twice, and the two copies can fall out of step. An intermediate TestPrintout class over Printout suits this better than putting the fields into Printout itself. Probably not every printout reports a test, so a base that every sheet inherits would give the others unused fields.

TestPrintout will inherit Printout's constructors. It will hold the five members and offer applyTestCaptions, which replaces each sheet's applySharedCaptions call. That function should cover the shared captions plus the closing ones. PrintoutView gains addOutcome to build the result group, and StampaOpaBView calls it. The gas certificate's view probably builds the same section by hand, so it still needs a look and should call addOutcome too. A test should confirm that both sheets still show the same four closing captions from the same table positions, and that the widget object names such as "ResultFrame" and "StartTime" stay unchanged.